The main window does not know where its books came from: a --database argument, TALLYFORGE_DATABASE, the choice saved in settings, or the program's own file. The settings page needs this to switch books sensibly. After a switch, the old books' appearance and dashboard should not stay on screen.

Today the window header holds no record of how its books were chosen. chosen_books_location returns only a string, so an empty line in books.conf cannot be told apart from having no saved choice at all. Next to it I am adding a chosen_books_source that reports the source as a BooksSource enum. In the header I give Tallyforge a books_source_ member with a getter and setter. The constructor fills it from the environment and books.conf, because it has no view of the command line. The program then calls set_books_source with the --database option once the window is built. I considered passing the option through the constructor, but that would mean changing every place that builds the window.

I also declare books_switched here. It reloads the settings and applies the theme, falling back to "system" if the read fails, and then rebuilds the dashboard. Nothing from the previous books should stay on show. The settings page still needs a check to confirm it calls books_switched after it points the store at other books. The header must include core/books_config.h for the enum. A test should check that the source ranks command line first, then environment, then saved choice, and that a blank books.conf counts as the program's own file.